The printing test file has a few narrow checks the maintainers want gone: treating a 16-bit integer as a boolean, reading keys out of a dynamic array one by one, and an unknown dispatch member being reported as not found. Similar trims are wanted in the payslip, print-request and PDF tests, so each suite stays focused on the behaviour it is meant to guard.

Three tests here each pin one small detail. The first says that Variant built from std::int16_t -1 reads as true through AsBool, that 0 reads as false, and that the string "1" throws dba::Error. The second says that KeysOf returns attributes in their given order, and handles an empty DynArray and a single value. The third says that RecordingPrintControl::Invoke with 0x60030099 and no arguments fails with kMemberNotFound. Dropping them changes no production code. It only means these behaviours are no longer fixed by this file. Before I delete them I still need to check whether another test covers each behaviour, because the boolean conversion and the unknown-member code are probably relied on elsewhere.

The test just before them, WrongArgumentsAreTypeMismatchesAndWrongCountsAreCountErrors, stays in place, and so does the closing of the namespaces. Once these tests are gone, helpers in the anonymous namespace may have no callers left. That could apply to List, the RecordingPrintControl setup, or the includes for KeysOf and kMemberNotFound. Unused helpers would trigger warnings, so I need to look at them. No new test is needed. What matters is that the remaining suite still builds cleanly and passes after the trims here and in the other test files.